The program has no place to keep a user's own settings between runs, outside its folder and its preferences file, so choices are lost when it closes. We want these settings saved in the desktop's usual per-user location. Tests must never read or write the real user's settings.

Today the platform abstraction, PlateForme, gives the program screens, dialogs, printing and accessibility announcements, but it has no notion of where per-user settings live. I am adding a virtual FichierReglagesUtilisateur(programme) to PlateForme. By default it returns an empty string, meaning the settings last for the run only. PlateFormeQt asks QSettings for the IniFormat, UserScope file under the program's name. Putting this on the platform, rather than letting callers build QSettings themselves, keeps the location replaceable in tests, the same way the test platform already fakes message boxes and the print target.

The test platform, PlateFormeTest, needs its own override so that no test touches the real user's file. If a test sets fichierReglages, I return that path. Otherwise I lazily create a QTemporaryDir and return programme plus ".ini" inside it. The directory is held in a mutable unique_ptr because the override is const. It is created on first use and deleted along with the platform. Callers that save settings still need checking: they should treat an empty path as meaning nothing is saved. Tests should cover a value that is written and then read back through a chosen fichierReglages path, and a default run that leaves the user's real file untouched.